On the receive side, the RTP session treats the moment a packet is read from the socket as the moment it arrived. When packets are read late, for example after the reader has been busy, a burst of packets that all came in at the same moment looks like it spread out. That inflates the interarrival jitter in the receiver statistics and in the reports sent to the peer. Jitter should reflect when each datagram actually reached the host, not when the application got around to reading it. That keeps reported quality honest even when packets sit queued for tens of milliseconds.

Today ReadData uses SelectReadable over the data and control sockets, then calls ReadFrom with a zero timeout on whichever is ready. Whatever arrival time the session uses for jitter is probably taken from its clock at that point, so it marks when the read happened. The media pump makes this worse once receiving is folded into the playout thread. That thread drains pending packets only after each codec write returns, so packets can wait a whole write before being read, and their spacing in reads no longer matches their spacing on the wire.

The system can stamp each datagram with its wall-clock arrival time if the socket asks for it. I'll have PUDPSocket offer this, through SetArrivalTimes and a ReadFrom overload that returns the arrival in microseconds since 1970 (0 when unavailable). RTP_UDP turns that on for the data socket in both success paths of Open. I convert the stamp to the session's clock by subtracting its age, measured as the difference between system_clock now and the stamp, from m_clock.NowMicros(). I clamp the age to the range from zero up to a maximum, so a backwards wall-clock step or a stale stamp can't give a nonsense time. A zero stamp just means "now". I also add a queued-only mode to ReadData for a zero timeout. It reads the data socket first, then control, without selecting, and returns false when nothing is waiting. This fits the pump's drain-after-write pattern.

One edge case: the system may only begin stamping a moment after the first socket enables it, so early packets can come back unstamped. The test has to allow for that.

The test should first prove that stamping works. It uses a probe socket that sends to itself, reads about 10 ms later, and checks that a nonzero stamp is at least 5 ms old, retrying a bounded number of times. Then it sends four packets with the same timestamp from one RTP_UDP to another. It reads the first with a wait and the other three 30 ms apart with a zero timeout, which must still succeed. A fifth zero-timeout read must fail. The test checks that four packets were received and that jitter is under 8 timestamp units, meaning under a millisecond, where read times would give over 40.